Today an analysis can only be converted when it sits in a .dat file on disk. Callers that already hold the analysis bytes in memory should get the same program they would get from a file with the same bytes. The stages rewrite their image in place, so the caller's bytes must come back unchanged.

Right now LoadAnalysisFile is the only way an analysis image reaches the pool. It reads the file into one pool block, zeroes tailBytes after the data, and refuses anything larger than kMaxFileBytes without reading it. The stages then rewrite that image in place. To accept bytes from memory, I want a sibling that leaves the same layout a file load leaves. It checks the size against kMaxFileBytes first, so oversized input gets TooMuchData before the pool is asked. It then PoolAllocs byteCount plus tailBytes, returns OutOfMemory on a null block, prefaults the block, copies the bytes, and zeroes the tail. It always copies rather than pointing the stages at the caller's memory, because the stages write into the image.

An empty span may have a null data pointer, so I skip memcpy when it is empty. I leave the empty case for PrepareImage to report as NoData. The header needs a span alias and a helper that wraps a string_view. The test should compare the bytes path with the file path across the options, and also check that the input is unchanged and no pool blocks remain afterwards.